The list check's report needs several fixes. Applicants the office took off an order are still flagged by the checks: "enrolled above", priority and application, missing original, and failed tests. When the clerk keeps applicants who are enrolled above, the note about those enrolled elsewhere on a lower priority disappears. Moves up and declined moves that still stand are not reported clearly.

The place lines also go stale once the clerk answers the moves question. In an exams list, an enrolled applicant whose total has since fallen below someone turned away is not named. The clerk should see every one of these before confirming enrolment.

Today the check builds one list of lines in `run` and joins it into the report. The place lines (held, claims, free) are computed once from `m_placement`, and the count line about control figures comes last. A moving applicant (placement `Leaves`) only gets a note inside `heldLine`. Declined moves are not reported at all. The whole text is fixed when the check finishes. The enrolment side, however, may change the placement after asking about moves, and it currently appends its own `waitsLine` to `m_c.report`. With the newer moves plan, which frees a seat by making the moves it depends on, that line no longer fits, and the report the clerk sees can describe a placement that is no longer true.

I'll split the report into three parts. The head lines come from the checks and the tail is the control-figures line. The place lines are recomputed on demand from the current placement by a small `report()`. A public `reportFor(YearPlacement)` stores the new placement and rebuilds the text, so the caller can probably show the report as the answer left it. I prefer this to a second report builder on the enrolment side, because those lines need the list's rows and names, and they already live here. Moves get their own line, grouped by applicant and keeping the placement's reason as the note, so I drop the `Leaves` note from `heldLine`. Rows carrying `MoveDeclinedReason()` get a line that explains the decline still holds and how to offer the move again: delete that row and rebuild with F6.

The stale flags have one cause: every check filters only on `removed` and `abzach`. A row whose `perevod` is `TakenOff` is not a candidate, so I add that condition to checks 0–3. For the "lower priority" line, the old condition made it an alternative to check 0's line. It appeared only when check 0 passed with no removal, so keeping those enrolled above hid it. I'll say check 0's line whenever it failed, something was removed, or nobody is enrolled lower. I'll then add the lower line whenever it has people. To keep the two lines from overlapping, the lower set excludes rows `enrolledAbove` already counts.

The fallen-score case applies only in `ZachMode::Exams`. A pair is formed per kind of funding. On one side is a held, enrolled row with no `losesTo` whose applicant is not exempt: I recompute its total from the current results and take it if no test now fails and the total is below `itogo` by more than 1e-6. On the other side are turned-away rows (`BeyondPlan` with an empty reason), one per applicant. I sort the fallen lowest first and the turned-away best first, and pair them by index while the turned-away total is strictly higher, so the pairing stops at the first pair that does not qualify. `heldLine` names the turned-away applicant only when `losesTo` gives nothing already. `claimsLine` adds the turned-away person unless it has already noted them. This mirrors how a rise is reported, while the enrolled applicant keeps the seat.

Edge cases to watch. An applicant with rows in several kinds is counted once among the turned-away, because of the `claiming` set. The lookup from the held row's id back to the row in `claimsLine` assumes the row exists, which holds because the pairs come from `m_s.rows`. With an empty placement, the place lines simply vanish.

Elsewhere, the enrolment code stops appending its waits line and uses the check's report, and the header gains the new members and declarations. Tests should pin three things. Nobody taken off an order is ever enrolled there again. Every move the enrolment message names, from where to where, matches what the database holds afterwards. The lower-priority line appears even when the clerk keeps those enrolled above.